The fuzz harness entry point, and several other sources in the project, do not follow the project's formatting style. The big dispatch switch in LLVMFuzzerTestOneInput packs each case label, its call and its break onto one line, while other code is laid out differently. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. I want these files brought in line with the configured style, with no change to what any of the code does, so later changes stay focused.

The harness builds a Glimmora object and some scratch buffers: an int array v, a text buffer, an events array of RA_MAX_EVENTS records and a small disks array. It then picks one operation from (data[0] >> 1) % 24. Cases 0 through 22 each call one Glimmora method, such as maxChannelsPerAdapter, scanDevice, diskStatus, getEvents, readWords or createArray, and each ends in break. The default branch is a braced block that sets up an ArrayResolver and some atomics. Right now every numbered case sits on one line, label, call and break together. That style does not hold up once the formatter runs, and the same packing shows up in other switches in the project, such as resultText, modeIndexFromCode and the slot mapping in diskStatus.

The cause is that these sections are laid out in a compact style. They do not match the formatter, which probably does not allow short case labels on a single line and wraps long lines at a fixed column. Other spots need the same kind of fix. One is the comment alignment on ArrayResolver's members. Another is the wrapped parameter list of readWords in the header, and another is the one-line raEnumerateDisksInArray wrapper, which runs past the column limit. I plan to fix all of them in one pass, so the tree is clean against the formatter at one point in time.

I could suppress the formatter around these switches with off/on markers, or loosen the style so one-line cases are allowed. But the rest of the code already follows the stricter layout, and carving out exceptions would leave two styles side by side. Running the formatter as configured is the least surprising choice. It is also mechanical, so there is no hand-editing in which a line could be lost.

The main risk in a layout-only pass is a change in meaning without anyone noticing. So I check that every case keeps its break, which means no fallthrough is introduced. I also check that the arguments to each call are byte-for-byte the same, for example the v indices in i2cStatus, the default Payload and the pointers passed to readWords, and the literal arguments to createArray. The default block, with its ArrayResolver initialisation, must stay braced and untouched. In the other files, the string literals returned by resultText and the numeric mappings in modeIndexFromCode must stay as they are. Any edit to text or values belongs in a separate change.

Beyond the files I reformat, it still needs a look whether other sources carry the same compact style. If they do, one formatter run over the whole tree is better than leaving stragglers. I also need to confirm that the header declaration of readWords still matches its definition and keeps its default arguments, second = nullptr and byteReply = false, since only the wrapping moves.

For testing, nothing about behaviour should shift. The harness and library must still compile. Running the formatter again over the touched files should produce no further changes, and that is the property a formatting check should lock in. A short fuzz run, or a replay of the existing corpus, should reach every case just as before. Since the selector and the case bodies are untouched, any difference in coverage would point to a mistake in the reformat.